When a portrait download is still running and the user's picture changes (for example, a new one is saved in the account editor), the finished download later overwrites the newly chosen portrait. The chosen picture should stay on screen, with no late transition replacing it.

In initializeUserInfo, the earlier request in requestPortrait_ is cancelled only in the branch where user->portraitImage is null. There the placeholder is shown and a new download may start. When the user already has a portraitImage, the code sets it directly but leaves any running request alone. That request's completion handler probably still applies its image, so an earlier download can replace a picture the user just chose. The cause is that the cancellation sits inside the wrong branch.

I'll move the std::exchange-and-cancel to just after the null-user check, so every new initialization drops the old request before either branch runs. This is simpler and more robust than guarding the completion handler with a comparison. The placeholder path behaves the same, because it still cancels before starting its own request. A test should delay the portrait download, call initializeUserInfo with a user whose portraitImage is red, and wait past the delay. It then checks that no icon transition is running and that the portrait is still red.